Pressing STOP during a scope or logic-analyser run throws away the record the device goes on to send, though it was really measured, and a voltmeter reading already waiting in the driver is lost too. While a stopped run's last record is saved and drawn, RUN can appear under the pointer. A record that trickles in too slowly is never offered a second stop. A stopped device that falls silent leaves the run hanging. Bytes from a run whose command failed can be read as the next command's reply. Stopping should keep what was measured and always end cleanly.

Today `recordComplete` settles and returns whenever `stopRequested_` is set, so any record finishing after STOP is dropped, whatever the mode. `stopClicked` returns early while `stopping()` holds and `stopMayRepeat()` is false. `stopMayRepeat()` allows a repeat only after `kStopQuietPolls` polls without a byte, or, in logger mode, after `kLoggerStopAgainPolls` polls. A scope record that keeps dribbling in never goes quiet, so STOP can never be sent again, even if the device may never have taken the first one.

The device finishes the record it began, or sends its memory at once if it had no trigger yet, so that record is a real measurement. I will narrow the discard in `recordComplete` to voltmeter mode, where `sink_.voltmeterStopped()` has already closed the series. A voltmeter reading already whole in the driver when STOP is clicked was measured before the stop, so `stopClicked` reads it first. That read happens only outside a tick and outside a record's steps (`!inTick_`, `recordStep_ == 0`), and only when the queue holds at least what is still missing plus `discard_`. `quiet_` is raised around it so no window events fire in the middle of the click. `showStop` must also keep STOP on at 100% while a stopped run is in `Transferring`, and it should not show a voltmeter reading as a stop under way.

For the second stop I want a rate test rather than a plain timeout, so a fast record is not interrupted. Once `kLoggerStopAgainPolls` polls have passed, a non-logger record allows a repeat if nothing has come since the last stop, or if `rest * since > got * kStopRecordDueMs * 1000`. That second condition means the record is arriving too slowly to be in within `kStopRecordDueMs`. To support this, `stopClicked` records `lastStopUs_` and `lastStopFill_`, and `firstStopUs_` for the first stop of a run in flight. It records them only when the write succeeded and the link is not lost. `setRunState(Measuring)` resets `firstStopUs_`.

A device that takes the stop but then sends nothing would leave the run Measuring forever. `stoppedAndSilent()` reports such a run once the link has been quiet for `kStopSilentMs`. For OSA0 and LAIO on a first stop, it also allows the post-trigger record time, worked out from `storedReply_` (`memoryDepth`, `triggerPoint`, `sampleTime`). A partial record is waited for until the user has stopped a second time, because part of a record may still complete. The follow-up tick then calls `abandonStoppedRun()`, which clears the in-flight state and settles.

Late bytes are the risk in both this path and a failed run write. The failed write now also sends ZZZZ, in case the run reached the device. Both paths set `staleSinceUs_`. `drain` then holds any command until the link has been quiet for `kStaleQuietMs`, capped at 2 s so a device that keeps sending cannot block for good. `followUp.stop()` moves below that check so the tick keeps polling and draining the stray bytes. `lastByteUs_` is set from `queryUs_` in `readReply` and `readMeasurement`, and `reconnect` clears `staleSinceUs_`, since opening purges the old bytes. The header comments on `StopShow` and the constants need updating, and the new members need declaring.

Tests should pin down that a record already in hand, or one completing after STOP, is kept. While it is drawn the stop should show as `{true, 100, false}`, with one ZZZZ and no further RUN, ending Idle. The existing "stop drops a queued run" test now expects one scope record. A trickling record must get its second ZZZZ only after about 30 polls, and a click right after that one must not send another. A voltmeter reading waiting in the driver at STOP must be kept, with no further run. Silent abandonment and the stale-byte hold probably deserve their own tests as well.